The save dialog tells callers only which path the user picked. It does not say which file type they chose in the dialog's type list. So callers cannot act on that choice. An example is exporting the Table as a spreadsheet when no workbook application exists. Saving should report the file type selected when the dialog closed, as opening already does, so callers can honour it.

Right now the prompter's saveFile returns only an optional QString. openFile already returns an OpenChoice carrying the filter index, so the two are asymmetric. I want saveFile to return a small struct, SaveChoice, holding the path and the filter index. An out-parameter would be clumsier, and it would not match how OpenChoice works. The filter defaults to 0. In QtPrompter, indexOf on selectedNameFilter can give -1 if nothing matches, so I clamp it to 0 with std::max.

The interface changes, so every implementation and caller has to follow. That means QtPrompter, the scripted test prompter, the random-driving prompter and callers such as saveDigitizingProfile, which only needs the path. The test prompter should let a script choose the filter, through a queue of choices. When that queue is empty it should infer the filter from the name's extension using filterSuffix, so existing tests keep working unchanged. The random prompter should report the index it picked. Tests should pin that the chosen filter reaches the caller, including the case where the typed extension and the chosen type differ.